When a frei0r effect gets a parameter value outside its range, the warning should give the limits in the host's units with the effect's own units beside them, and numbers in short form. That way users can act on it, and no message line runs to hundreds of characters.

Today the test only checks that a hostile value such as an infinite "Random Seed" is reported once. For "Dot Size", a value of 1e+308 is limited, and the warning should name the host's range of 0 to 10 with the effect's 0 to 1000 beside it. I suspect the message currently prints the range in only one set of units. It probably also formats numbers at full precision, so huge values spell out hundreds of digits. A user who sets values in the host's scale cannot read that. The fix belongs in the message-building code, which still needs a look. I would use a compact numeric format so 1e+308 stays in exponent form, and state the substituted value.

The test pins the exact sentence: "\"Dot Size\" 1e+308 is outside 0 to 10 (the effect's 0 to 1000); 10 is used." Matching the whole sentence catches wording, units and number format together. It also splits stderr into lines with an istringstream and requires each line to be under 300 characters. That guards against any other hostile value expanding into a long digit string. The test needs the sstream include for this.